The concurrent-browse test in the console tool's stress round protects its first-failure message with a bare standard mutex. Everywhere else the project uses its own mutex wrapper. This test should follow that convention, so its locking stays consistent and readable.

In runRound, each session thread runs console commands. On a failure it bumps the atomic failure counter, then takes failureMutex to record only the first failure text into firstFailure. Today that lock is a std::mutex taken with std::lock_guard. The project already has CHubMutex and CHubMutexLock in platform/threads/hubmutex.h, and the idle sweeper uses them. So I'll include that header, swap the type and the guard, and add a note that the mutex guards firstFailure. The locking pattern itself stays the same: the counter stays atomic, and only the string write sits under the lock.

I'm not switching to an atomic or a per-thread buffer for the message. The lock only happens on the rare failure path, so its cost doesn't matter. Whether the <mutex> include is still needed in this file needs a look. The test's behaviour should be unchanged: with concurrent failing sessions it should still report a single, well-formed first failure.